When more than one launcher window is open in the same session, each new one opens centred exactly on top of the ones before it, so it looks like nothing happened and the older windows are hidden. Each further window should open a little to the right of and below the previous one, and stay within the screen's free area.

Today MainWindow::Show takes the screen's availableGeometry and positions the window at its centre every time. Every instance therefore lands on the same spot. What's missing is any idea of which window this is within the session. I'll give MainWindow a WindowSlot member, slot_. It claims the first free index among a fixed number of slots that separate launcher processes can see, and frees it when the window goes away, so a closed window's place is reused. The window is then shifted by slot_.Index() times a SlotOffset of 32 on both axes. If every slot is taken, or there is no folder to keep them in, the index falls back to 0. That just means plain centring.

Show should clamp each coordinate so the window never goes past the area's right or bottom edge. It uses max(0, area minus window size), which handles a screen narrower than the window. The header comment for Show has to change too. Tests should cover two things. First, that slot indices are taken and freed in order. Second, that while another WindowSlot is held, y comes out as centre plus SlotOffset. On the offscreen platform only "greater than centred" can be checked for x.